Each benchmark program brings the text encodings up and down in its own way. The UTF-8 to UTF-16 benchmark installs only the Unicode and UTF-8 singletons. So the benchmarks do not run under the same conditions as the foundation's real start-up. All of them should start and stop encodings identically, matching the foundation.

Right now this UTF-8 benchmark's main calls GUnicodeEncoding::Initialize and installs only the GUnicodeEncoding and GUTF8Encoding singletons. At the end it calls Finalize and clears those two. The WinAnsi benchmark has its own StartEncodings and StopEncodings, which install all eight encodings but no platform factory. The GString/GDict benchmark has InstallEncodings and RemoveEncodings, which also install PMacPlatformEncodingFactory. So there are three slightly different copies of what is meant to be the foundation's start-up, and they have drifted apart.

I will move one full version into a shared testsupport helper and call it from every main. The helper sets the platform factory first and clears it last. I prefer this to patching this file's minimal setup in place, because a local copy would just drift again. Taking the fullest existing list, the one with the platform factory, keeps GString-based code working.

After the switch, this benchmark installs more singletons than it uses. The benchmark code itself should not change. Its build target probably needs the new source file, and that still needs checking. The benchmarks should still run and print their ratios, and the WinAnsi iconv cross-check should still pass.